The extractor tests identify extractors by their index in the file extractor list. Finding kinds are hard-coded indices into the finding variant. Inserting a new extractor, such as one of the SSH slots the list reserves, or reordering the variant, silently breaks every expectation table. The tests also rebuild their own extractor list and write a new temporary file for each input. That makes it awkward to run many mutated contents through the whole list. I want expectations written against stable extractor identities and finding types, so the tests survive list and variant growth. I also want a cheap way to run many byte contents through the list.

Today the harness's `scan_bytes` takes an `ExtractorList`, writes the bytes to a new `TempDir` file, and records each match as a `Report` holding the raw list position `i`. The table-driven test compares against pairs like `{1, kCertificate}`, with `kCertificate = 3` and friends as literal variant indices. Both numbers are accidents of ordering. The list already has commented gaps, for example the `SshMatchAndExtract` note at position 1. Once those slots are filled, every position shifts and every table row goes wrong.

The list is becoming a table of `ExtractorSlot` values. It has a `file_extractor_slots()` accessor that runs in parallel to `make_file_extractor_list()`. So `Report` should carry `ExtractorSlot` instead of a position, mapped through `slots[i]`. I could have kept `dynamic_cast` checks per type, as the old ordering test did. That drags every extractor header into the tests, though, and still doesn't give a stable label for table rows. The slot enum does both. For finding kinds I add a `kind_index<Alt>` variable template that folds over `dm_variant_type`'s alternatives and returns the matching index. Tables then name `fsm::cm::Certificate` and the others directly. One edge case: if `Alt` isn't in the variant, the fold leaves `at` at 0 rather than failing. That is acceptable for a test helper, but worth knowing.

I'm splitting the scan in two. `scan_bytes_at(path, bytes)` takes an existing path and feeds the bytes through a `MemoryReader`. The match phase only asks the path whether it's a regular file, so one temporary file can stand in for any number of mutated contents. That is what the new whole-list robustness test needs. `scan_bytes(bytes, name)` keeps the per-file behaviour, because the raw-key extractor reads the file name. The list itself becomes a function-local static, so repeated calls don't rebuild it, and callers no longer pass one in.

Callers have to drop the list argument and switch their expectations to slots and `kind_index`. The list-order test should check three things: slots and list have the same size, slot 0 is `Shared` with a `SharedMatchAndExtract` behind it, and slots strictly increase. The expectation tables should still pin which slot reports each fixture and with which kind.